The "a text file in UTF-16" row in TestFaults::damagedSettingsFile_data builds its QByteArray with a length that does not match the literal it is built from. That makes the test read past the end of its own data. The row should contain exactly the intended UTF-16 bytes.

The row constructs a QByteArray from a char pointer and an explicit size of 34. I count the bytes in the literal. There are two for the byte-order mark and sixteen for "[camara]" with its interleaved zero bytes. Then four for the CR/LF pair, eight for "low=" and two for "1\0". That totals 32. With the compiler's terminating zero the array holds 33 bytes, so asking for 34 copies one byte beyond the literal. That is undefined behaviour and makes the test content depend on whatever sits in memory after it.

The explicit size has to stay, because the embedded zero bytes would otherwise cut the string short at the first \0. So I only correct the count to 32, which gives exactly the UTF-16LE text "[camara]\r\nlow=1" behind its BOM. It has no stray trailing byte. The test still checks that loading this damaged settings file is handled gracefully. Now the input is deterministic, so a failure can be reproduced. The other rows pass no literal with an explicit length and need no change.